The simulated device in our scenario tests has no boot time of its own. A replay never sets one, and a scheduled "reboot" event never moves it. Code that reads the platform clock's boot time therefore sees nothing useful under simulation. The app can also log that the boot time cannot be read. We want a replay to start with the device booted an hour before the drive begins, and a reboot event to move the boot time to the moment of the reboot. A scenario test should cover this, and the demo drive should no longer complain about an unreadable boot time.

Today the scenario player feeds fixes and applies timed events such as network changes. The platform clock's boot time is not tied to the replay, so anything that asks `platform::Clock::shared().bootTime()` during a simulated drive gets no answer, or an answer unrelated to the scenario. The demo drive test is about to assert that the output never contains "The boot time cannot be read". So the simulation has to supply a boot time from the start, and a reboot event has to reset it. A reboot already terminates the app, judging by the lifecycle going to Terminated, but the device's own timeline does not follow it.

The behaviour I want is simple to state. At `player.start()` the boot time is one hour before `player.startTime()`, so code looking at uptime sees a device that has been on for a while rather than one that just booted at the first fix. When a reboot fires at offset 120, the boot time becomes `startTime() + 120`, the same moment the lifecycle goes to Terminated. I prefer driving the shared clock from the player over letting each consumer fake it. That keeps one source of truth that both the app code and the tests read.

For the test I reuse the ten-minute stationary track that the event-ordering test already builds inline. I factor it into a small helper returning `std::optional<GpxTrack>`, which needs `<optional>` plus the Clock header. The new test parses a single reboot event at 120 and starts the player. It asserts that a boot time exists and equals start minus 3600. After advancing 119 seconds it checks that the boot time is unchanged and the app is not yet terminated. After one more second the boot time equals start plus 120 and the lifecycle is Terminated. The 119/1 split pins the edge: the reboot applies exactly at its time, not a tick early.

Elsewhere I still need to make sure the clock's boot time is settable from the simulation. The fixture probably resets it between tests too, so the shared clock doesn't leak one test's boot time into the next. The app's check that logs the unreadable boot time needs a look to confirm it reads the same clock.